The order-entry tests have no way to control or observe the item commission function KAVRO_VEN.PKG_PEDIDO.COMISSAO. Tests need to set a commission value per product and check how the item screen calls the function, the same way they already can for stock quota and average weight.

PedidosTest::SetUp already registers stubs through the porProduto helper. ESTOQUE_DISPONIVEL_COTA is answered from cotaEstoque, with 0 as the default at argument position 1. PESO_MEDIO is answered from pesoMedio, with NULL as the default at position 0. The demo packages now register KAVRO_VEN.PKG_PEDIDO.COMISSAO, whose arguments are P_SEQUENCIAL_PEDIDO, P_SEQUENCIAL_PRODUTO and P_SEQUENCIAL_TABELA_PRECO. The demo computes the commission from the order's agent, which makes it awkward to vary per product in a test. So I am adding a comissaoProduto map to the fixture, keyed by SEQUENCIAL_PRODUTO, and registering the function through porProduto. It keys on argument 1, the product, and returns NULL for any product not in the map. That matches the demo's "none" result.

Reusing porProduto rather than writing a separate stub keeps the call recording consistent with the other per-product functions. The header comment says the calls are recorded, but I still need to check that porProduto actually records them. Tests should pin down two things: a product in the map gets its value, and an unmapped product gets NULL.